This file does not match the project's formatter output. The SQLite lock helper has a one-line `enUso` that runs past the line width, and a wrapped `sqlite3_exec` call is laid out differently from what the formatter produces. The file should pass a formatting check with no change in behaviour, so later diffs carry only real edits.

The lock helper opens the database and runs a `SELECT COUNT(*) FROM sqlite_master` through `sqlite3_exec`, so that any journal left by an interrupted writer is settled before copying. It keeps the result in `codigo_`. `obtenido()` checks for `SQLITE_OK`. `enUso()` masks the code with `0xFF` and compares it against `SQLITE_BUSY` or `SQLITE_LOCKED`. The logic is right; only the layout is off. `enUso` sits on one over-long line, and the exec call is broken inside its argument list instead of after the assignment. I will let the formatter settle both. The assignment breaks after `=` so the call fits on one line, and `enUso` gets a normal braced body. I will not hand-tune the layout, because the next run would only undo it.

The other files being reformatted probably come from the same pass. Nothing changes semantically. The comparisons, the mask and the SQL string stay exactly as they are. The backup tests, which probably reach `enUso` through another connection holding the file, should keep passing unchanged. The real check is that the formatter reports no further edits for this file.